The BMP reader tests spread one idea over two cases. One test covers files the reader measures but will not decode, such as other bit depths or a compressed 8-bit file. A separate test, placed after the impossible-header checks, covers 8-bit files whose pixel indices go past the palette, including a file with no palette at all. Both are about inputs that must not decode, so they belong together. Merge them into a single test whose name covers both, keeping every check, so the file stays compact and easier to read.

The first test builds a 16-bit file and checks that the size is still reported. It then takes an 8-bit file made by MakeBmp8, sets a non-zero value at kBmpCompressionField, and expects Decode to fail. The palette test does much the same kind of check: a two-colour palette with indices 0 and 1 decodes, an index of 2 fails and leaves picture.pixels empty, and an empty palette fails even though every index is 0. I want to move those lines to the end of the first test, add a comment naming what they check, and rename the test to OtherDepthsAndIndicesBeyondThePaletteDoNotDecode. Then I delete the old separate test.

One detail matters when merging. The old test declared its own BmpPicture, but the first test already has a `picture` that it passes to Decode, so the moved lines should reuse it and not declare it again. The check that the pixels are empty is still meaningful after the move. The decode of {0, 1, 1, 0} succeeds right before it and fills `picture`, so the following failure must really clear the pixels. The earlier failed decodes in the same test do not weaken this, because the successful decode sits between them and the empty-pixels check. I keep the order of these three calls exactly as it was.

No reader code changes, only where the assertions live. The impossible-headers test and the on-disk test that follow keep their own cases. After the change the suite should have the same assertions with one test fewer, and all of them should still pass. Other test files probably need the same kind of merging where two small cases cover one idea, and that is worth a look too.